Mistakes in the conversion options file are written to the event log one at a time, as each set is loaded, so a badly edited file can flood the log. They should be gathered over every set's load and reported once at the end, with a bound and a count of the rest, as the settings and link-criteria files do. A bad item in a comma-separated font-size list should be reported by its position and replaced with that row's default size.

Today `ReadCount` and `ReadNumber` call `LogEventF` directly, and `ReadNumber` also calls `DebugLog`, each time a key is first found wrong. The loader runs once per profile in `LoadEngineIniFiles`, so nothing limits how many entries one file produces. I will give `CLoadInitINI` a `CSettingsMistakes` member, route both messages through `m_mistakes.Add`, and add `ReportMistakes`, which calls `Report("conversion options file", m_szPath)`. `LoadEngineIniFiles` calls it once after its loop. I am not reporting from inside `Load`, because that would print once per set and defeat the grouping.

Font sizes also go through `ReadNumber` with an empty default, keyed only by section and key. So a second bad item in the same list is never reported, the message does not say which item is wrong, and the fallback is probably not the row's `fontFallback`. A dedicated `ReadFontSize` fixes all three. It keys the once-only check on section, key and item position. It returns `fontFallback` when the item is missing or not a whole number. Its message names the 1-based item, the text as written in quotes, and the default used. A missing item stays silent. Tests should check that two bad items in one list each appear once, that a mistake seen in several sets is reported once, and that the report carries the file path.